Importing a large registry export is far too slow, and its report is unusable. When an export holds thousands of values for the program's key, each value stored means a search of the whole key, so the import slows down sharply as the export grows. A full user-hive export also lists every other program's key as a separate skipped line. The wanted outcome: many values import in time proportional to their number, and the skipped keys are summed up in a single line.

Today a `SettingsKey` keeps one `m_entries` vector, and every entry carries a copy of its section name. `find` walks the whole vector. For each value line it compares both the section and the name with `sameValueName`, and the last match wins. Each read or write of one value therefore costs a full pass. An import of many values becomes quadratic, and nothing in the key's documentation hints at that. My plan is to keep the file's lines as read and index them by lower-cased name in an `unordered_map`, keeping the last duplicate so "last one wins" still holds. `nameKey` folds ASCII case only, which should match `sameValueName`; I still need to confirm that. Each entry will hold an `inKey` flag instead of the section string. Values new to the key go in a separate `added` vector, written before `file[insertAt]`, just after the key's last non-empty line. I keep them separate because inserting into the middle of the file vector would shift the indices the map holds. A `Place` records which vector an index belongs to, and `at` resolves it. `keyFound` tells `writeFile` whether it must emit a section header.

In the export reader, I will count the other keys and keep only the first one's name. The one summary line must read correctly for one key, for two keys, and for many. Tests should cover 0, 1, 2 and 20000 other keys, with the program's key placed in the middle of them. A further test should import 20000 values and read back the first, the second, a middle one and the last.